The test that checks a real-pace sweep does not block other callers is timing-dependent. It starts a sweep of about a second and counts how many device calls a second thread gets answered before the sweep finishes. It then requires more than 100. On a slow or loaded machine, or under sanitizers, that count can fall short even when the sleep is correctly outside the model lock, so the test fails spuriously. I want a test that proves deterministically that another call is answered while a sweep is inside its paced hardware sleep, with no reliance on how fast the machine is.

Right now RealPaceSleepsOutsideTheModelLock launches a 50000-conversion sweep in a thread. It spins on the main thread, incrementing a counter whenever the simulator's state shows one sweep taken and UsbDevicePresent(0) succeeds before sweepDone is set. The pass criterion is served above 100. That threshold encodes an assumption about throughput, not about locking. A sanitizer build or a busy CI box can lose it. The spin also never establishes that the sweep was actually inside its sleep when a call was answered. It only knows the sweep had been taken in.

My plan is to make the paced sleep observable and holdable. PaceSleep gets a small gate with a mutex, a condition variable, a count of sleepers and a held flag. On entry it bumps the count. After the real sleep, it waits until the hold is released before decrementing. The simulator's public header exposes HoldPacedSleeps, PacedSleepers and WaitForPacedSleepers, the last bounded by a timeout so a broken build fails rather than hangs.

The test then becomes a sequence:
- hold the gate,
- start a small 100-conversion sweep,
- wait up to 120 s for one sleeper,
- issue UsbDevicePresent on an async future and wait up to 120 s for it,
- record the sleeper count at that moment,
- release the hold and join.

Because the sweep cannot leave its sleep while held, an answer within the bound shows the sleep does not hold the model lock. If it did, the call would hang until the hold is released. The assertions check that the sweep slept at all, that the call was answered, and that one sleeper existed when it was answered. They also check that the present call returned 1, that the sweep still returns 100 bytes once released, and that the sleeper count returns to zero. Releasing the hold before join and before the assertions keeps a failure from deadlocking the test. The generous bounds only matter on failure.